The maximum-temperature (convection) panel in the diagram window ignores the sounding it works on. It opens with fixed defaults, such as a dew point of 0, and pressing OK writes those values into the held sounding. So on Norman, opening Evaluation > Maximum temperature and pressing OK without touching anything gives a different convection temperature than the batch's complete evaluation. The panel should open at the current sounding's own mixing height, sunshine factor and dew point, with a missing dew point shown as "/". OK should change only what the user edited. The flight-level table should also fit whole on an 800×600 screen, down to its ground row.

Today ShowConvectionPanel only calls show on the panel. The spin boxes keep whatever they held before, starting from the values they were built with. The DewEdit box starts at 0 with a range of -60 to 40. The OK handler writes all three values into DiagramSoundingAt(DiagramCurrentSlot()) every time. It writes MixingHeightPercent, SunshineFactor (cast to int) and SurfaceDewpoint. On Norman, whose surface dew point is 19, a bare OK replaces it with 0. The convection temperature and CCL height that follow no longer match what SoundingAnalysisReport gives in the batch.

The fix comes in two parts. When the panel opens, I fill the boxes from the current sounding and remember those starting values together with the slot. On OK, I write back only the fields whose value differs from what the panel started with. A simpler fix would be to pre-fill and then still write everything back, but that pushes values through the spin boxes. The dew box has one decimal and the sun value goes through an int cast, so an untouched OK could still nudge the sounding. Comparing with the opening values keeps the sounding exactly as it was. Holding the slot from the moment the panel opens also means OK goes to the sounding the panel was filled from, even if the current slot changes in between.

A missing dew point needs care. If the ground level is missing, or DewpointMissing says so for level 1, the box should show "/" rather than a number that looks real. I make the bottom of the range a sentinel with special-value text "/". OK must never write that sentinel into SurfaceDewpoint, even if the user dials down to it.

There is a separate problem: the flight-level table (WindflaechenMN) on a small screen. I want the whole table visible, ending with its "  SFC" row, and the output page not scrolling vertically at 800×600. The cause is probably in how the display window sizes its page for that table, and that still needs a look.

Other tests depend on the add behaviour. With the diagram's add option at 0, AddSounding now exchanges the held soundings for the picked one instead of stacking them. The test that adds soundings through the real window therefore has to set the option to 1 first, so that the map's soundings are added. TearDown should reset the option to 0, so that no test leaks its choice into the next.

The tests need to pin several things down. For the convection panel, I take the batch result for Norman from SoundingAnalysisReport(batch, 100, 1, 1). Then I open the panel through the TGoldMN action and check that DewEdit reads 19.0. After a bare OK, the held sounding must still have dew 19.0 and mixing 10.0, and the same ConvectionTemp and CclHeightText as the batch. After an edit to 12.0, the dew point is 12.0 and the convection temperature rises by more than one degree. Reopening through ThermikMN must show 12.0, proving the panel reads what the sounding now holds. For the flight-level table, with the screen set to 800×600 for tests, the last memo line must start with "  SFC" and Geometry().vScroll must be false. The test then restores the default screen size.